Modal popups (the quit and cancel confirmations and the tool approval prompt) don't look uniform. The body text is bold yellow, but the border and the title are yellow without bold, so the frame looks weaker than its contents. This matters more for the approval prompt, which should stand out. Every cell of a modal popup, border and title included, should be yellow and bold. There should also be a test that keeps it that way for all three popups at a normal terminal size.

paint_popup clears the rect and then renders a Paragraph. The paragraph's block carries only a yellow foreground, and paragraph.style adds bold. Per the way the styles are split, the block's style covers the whole popup and the paragraph's style covers only the inside. So the border glyphs and the title come out yellow but not bold, while the body gets both. Probably the inner cells pick up yellow from the block and bold from the paragraph.

I could restyle the title line on its own or draw the border separately. The simpler fix is to add Modifier::kBold to the block's style, because that style already spans the full rect. The paragraph's bold then adds nothing new for the inner cells, but leaving it in place costs nothing. I'll also update the comment on paint_popup so it describes the whole popup as yellow and bold.

The test should check every cell of each popup rect rather than a snapshot. It covers quit and cancel at 60×20 percent and approval at 70×30 percent via term::centered_rect on an 80×24 screen. I still need to confirm those percentages match the ones the draw code passes. The test asserts that the rect is non-empty so the loop can't pass without checking anything. For each cell it checks fg == Color::kYellow and that the bold modifier is set, and it reports the case name and coordinates, plus the symbol for the bold check. Each case uses a fresh App so prompts don't leak between cases.